The duplicate search keeps its pre-filter and content comparison inside the one large search class. They reach straight into that class's private table, progress, status and buffer members, and the file pulls in the whole search header. This makes the content pass hard to read, test or change on its own. The read buffers used only by the pairwise comparison also live for the whole search. I want the pre-filter and content pass to work on the shared search state from outside the class, with exactly the same results, progress reporting, skipped-file reports and stop behaviour as today.

Today this file defines `SFileSearch::PreFilter`, `ContentPass`, `PostRun`, `PairwiseContentPass` and `CompareFiles` as members. They work directly on `m_table`, `m_progress`, `StatusText`, `Phase`, `GroupCounter`, `m_signal`, `m_contentComparison` and the two block buffers `BlockA` and `BlockB`. `PairwiseContentPass` resizes those buffers to `kBlockSize` when it starts, and they then stay attached to the search object. The file includes `search/search.h` just to reach all of this.

The trouble is coupling, not a wrong result. Any change to the content pass means touching the search class. Testing the pass means building a whole search. Also, state that only the pairwise reference comparison needs, the two buffers, is part of every search. The name pass is being taken out of the class in the same way, so the content pass should follow the same pattern.

I'll make `PreFilter` and `ContentPass` free functions that take a `SearchContext&`. The context exposes `Table`, `Progress`, `StatusText`, `Phase`, `StatusDivisor`, `GroupCounter` and `Signal`, plus the operations the pass calls: `MustStop`, `SortSlots`, `RequestStatusUpdate`, `ReportSkipped`, `BeginMembers`, `IsMember`, `AssignGroup` and `OutOfMemory`. The comparison mode becomes an argument to `ContentPass` rather than a field it reads, so a caller can choose it explicitly. I could keep these as members of a smaller class that has friend access to the search. That would leave the same hidden dependencies, though, so I'm choosing plain functions over an explicit context. `PostRun` becomes a file-local helper. The pairwise comparison becomes a small local class that owns its two `kBlockSize` vectors, so they exist only while that pass runs. `kBlockSize` moves into this file's anonymous namespace. `PostGroups` and `PostSlots` are called as free functions taking the context, from `post_groups.h`; I still need to check that their signatures match.

Behaviour must not drift. The pre-filter still sorts `WorkLength + 3` slots. It still marks a slot whose size differs from both neighbours, scanning from slot 1 to before `SlotsInMemory() - 1` and stopping at the first sentinel. It still re-sorts and sets `WorkLength` to `FirstSentinel() + 2`. In the pairwise pass the signature shortcut stays the same. So does the rule that a short, unequal or failed read makes a pair different. So does posting by `PostGroups(search, j, k - 1)` when the reference gained a group and is not yet posted. In the threaded path, the thread count stays clamped to 1..4. The scheduler's stop callback keeps capturing the `shared_ptr` to the signal rather than the context, because worker threads must not touch the context. Checking `MustStop` after `Take` and before reporting out of memory also stays. `CompareFiles` still zero-fills both buffers before every pair.

Other work follows from this. A `content_pass.h` header declares the two functions. The phase constants come from `phase.h` instead of the search header. Wherever the search currently calls `PreFilter()` and `ContentPass()` has to call the free functions and pass the comparison mode it used to keep in `m_contentComparison`. I should check whether anything else still uses `BlockA`, `BlockB` or the old `kBlockSize` before removing them from the class.

For tests, the existing search tests should pass unchanged, because results and skip reports must not differ. It is also worth running `ContentPass` directly on a prepared context in both the pairwise and the threaded mode, and checking that they form the same groups with the same numbering. Another test should confirm that the pre-filter drops a file whose size no other file shares, and that a requested stop ends the pass without posting further groups.